The check that turns an object away because an earlier test of the open sheet already learnt its points lie beyond the selection area is written out twice, in the walk-ahead read and in the area check. The two copies can drift apart. I want the check in one place so both paths always decide alike.

Today ReadWalkAhead and AreaCheck each fetch the sheet's held points, look up the object's frame with PointsOf by number and data offset, and shift it by the sheet origin into a DFRAME. They then ask BeyondArea for the relation. The two copies are identical apart from their surroundings. A fix to one, such as how the origin is added, would silently miss the other. I am adding a private const member of TMapSelect, declared in the header next to BeyondArea. It takes the held SHEETPOINTS by reference with the object number, data offset, origin and relation. It returns false when PointsOf knows nothing of the object, so "learnt nothing" never turns an object away.

Each caller keeps its own null check on the held points. AreaCheck also keeps its guards on inversion, relation at most 2 and a nonzero data offset. Only the shared part moves into the member. The same tidying happens in the frame code, where the points margin formula moves into ObjectFramePointsMargin. A test should show that both paths reject an object whose learnt frame is beyond the area, and that both read it when its points are unknown.